Every pattern keeps its own copy of its template's name, even though patterns made from one template all carry the same name. Every pattern and rule also reserves a full callback slot for change and fire notifications that are rarely hooked up. Patterns and rules should be smaller, with names, change notifications and fire notifications behaving exactly as before.

Today TIEPattern holds fName as a plain TIEName. The constructor copies fTemplate->Name() into it, and SetName copies again. OnChange is a std::function, which takes its full size in every pattern even when nothing listens. TRule's OnFire and OnChange are the same kind of full-size event objects. I will store the pattern's name as an IIEValue obtained from SharedName, so patterns named after one template probably share a single symbol value instead of each holding a string. The three events become TRareEvent with the same signatures. Before relying on that, I still need to check that TRareEvent supports the assignment and invocation the existing callers use.

Name() has to return a const TIEName&, so it can no longer be an inline field read. It moves out of line and returns fName->Text(), or EmptyText() when fName is null. That null case covers a pattern built without a template, which was an empty string before. The reference stays valid while the pattern holds fName. SetName and the constructor both go through SharedName. Tests should pin down that Name() still matches the template name, that an unnamed pattern yields empty text, and that BindingAndChangeNotification still counts changes through OnChange.